The detector panel under the sonogram is an empty placeholder. It keeps the block and sample rate it is given, but it draws nothing. It also ignores markers, the grid setting and correlation results, and its "Detector" menu has no entries. It should show the block as a density trace in amplitude, frequency or phase, switched from a right-click menu or with the A, F and P keys. After a correlation search it should show that correlation until the next block arrives. Markers should appear as vertical lines that a rubber band can select and Delete removes.

Right now DDetector only stores what it is handed. setBlock keeps the block pointer and sample rate. showCorrelation keeps a pointer. setMarkers and setShowGrid throw their arguments away, and the colour setters store a colour that nothing reads. There is no paintEvent, resizeEvent or mouse or key handling, and modeMenu is an empty QMenu. Other widgets already call these entry points, so none of their signatures may change. The widget needs state behind them, plus a public currentMode() so the owner can ask what is on screen.

For the modes I follow the pattern DSpectr already uses: checkable QActions in an exclusive QActionGroup, each carrying its mode in data(), all feeding one modeChange slot that reads sender(). Correlation is a mode the user cannot pick, because it only exists after a search. So I give it an action that is added to the menu only while it is the current mode and removed again after exec(), and I connect only the other three actions to modeChange. showCorrelation remembers previousMode unless it is already in Correlation, so repeated searches do not lose the real mode. setBlock falls back to that mode, because a correlation belongs to the block it was searched in. I copy the correlation vector into traceValues rather than drawing from the pointer, so the owner can replace its data without the picture silently changing.

Drawing is split. A background fill goes into plotPixmap whenever there is no trace to show. The density picture comes from the existing density and trace helpers, and those write every pixel, so I skip copying the background under it. The palette and the counts buffer live as members, so a redraw after a resize or mode switch reuses them instead of allocating. drawTrace does nothing while the block is null or empty or the image has not been sized yet. resizeEvent recreates both images and redraws. The grid is painted on top as dotted white lines.

Markers map to columns through samplesPerPixel, which is the number of trace values divided by the image width. Before any trace exists that ratio is 0, so the division gives infinity, and converting that to int has no defined result. markerColumn therefore returns a sentinel column, 1 << 24, whenever the quotient is not finite or is that large. Painting skips such markers. Rubber-band selection cannot reach that column, so they are never selected either. Markers are hidden, and left unselected, in Correlation mode, since their positions refer to the block and not to the correlation lag axis.

Selection uses only the horizontal extent of the normalised band, because markers are full-height lines. selectedMarkers holds indices, and setMarkers deliberately keeps it: an index past the new list just matches nothing. On Delete I split markers into kept and removed, collect the removed positions as quint64, emit markersToRemove and clear the selection. The band is drawn only while the mouse is inside the widget, and leaveEvent repaints so it disappears.

A test should check that showCorrelation followed by setBlock restores the earlier mode, and that two correlations in a row still restore the original mode. It should check that Correlation appears in the menu only while active. Markers set before any trace has been drawn must neither crash nor get selected. A band over two markers followed by Delete should emit exactly their positions and leave the others. The A, F and P shortcuts should switch modes and keep the exclusive checks in step.